When writing sent marks back to the log file fails partway through, the user gets no clear account of how many of the printed QSO records actually got the mark. A message should report, out of all printed records, how many were marked before the update stopped and that the rest were not. This lets the user avoid double-sending or missed marks.

The message table already has kSendMarkControl for refusing to update when the mark contains unusable characters, and kSuppressionNotWritten for when the suppression mark cannot be written. Neither covers a write-back that starts and then fails midway, which leaves the log partly marked. I want a message that gives both numbers: how many records got the mark and how many were printed. In Japanese the total reads naturally first, so I use positional specifiers, %2$u for the total and %1$u for the marked count. That lets the caller pass marked first, total second, and the comment notes that order. Whatever formats this string probably needs to handle positional %u, which I still need to check, and both arguments have to be unsigned.

The caller that performs the write-back also has to track how far it got and show this message on failure. A test should fix the argument order, so that marked comes out as the first value and total as the second.